With 4x oversampling, each block goes through the two half-band stages one after the other, with a full pass over the buffer for each stage. This costs more CPU than it should in real-time use. Make 4x up- and downsampling cheaper without changing the output at all.

Today `UpsampleFrames` runs `mUp[0].Upsample` into `mMiddle` and then `mUp[1].Upsample` from there into `mHigh`. `DownsampleFrames` walks `mDown` from the last stage to the first, halving the frame count each time. Each stage's allpass sections form one long dependent chain per sample, so the processor spends much of its time waiting. I will first try the new `HalfBandFilter::UpsampleCascade` and `DownsampleCascade`. Both run the two stages together in one loop, so the processor can overlap their work. I keep the existing per-stage code as the fallback for whenever they return false.

The cascade only handles elliptic stages whose section counts have an unrolled kernel, which covers the real-time and offline presets. Linear-phase stages and any other counts go the old way. On the downsampling side I call it only when `mDown.size()` is 2. There I pass `m / 4` lower-rate frames, reading from and writing to `mHigh`. Working in place is fine, because each iteration writes two doubles at `2*i` after reading eight at `8*i`. This probably assumes `m` is a multiple of 4, which still needs a look. Tests should confirm that both presets give bit-identical output to the sequential path across several blocks, so that the carried state and `mHeldOdd` are checked. They should also confirm that linear-phase filters still fall back.